The command-line tests run welldata with whatever locale the test machine has, so the language of the library's messages depends on the machine. Tests need a fixed default with no locale (messages in Chinese), plus a way for one test to run under a given locale such as English.

Today RunWelldata in the test helper header takes only the arguments and the standard input text. It runs the installed welldata from the samples folder, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so plots find no display. The locale variables pass through untouched. Now that the library chooses between Chinese and English, a developer's LANG would quietly change the output the tests compare against.

I'll extend the env invocation to also unset LC_ALL, LC_MESSAGES and LANG. I'll add a third defaulted parameter, `environment`, whose text goes in before the program path, so a caller can pass "LANG=en_US.UTF-8". A single string is simpler than a map and fits how env already takes assignments. Because it defaults to empty, existing callers still compile and now get the Chinese default. The header comment must say so. Tests should check that a plain run gives Chinese messages (the HasChinese helper can detect them) and that passing a LANG value switches them to English.